Server backup and restore rely on pg_dump and pg_restore, but these are only found when they are on the search path. On systems where the PostgreSQL server package keeps its client tools in its own folder instead, backup and restore probably cannot start. Tools on the search path should still be used first; failing that, the ones from the newest installed server package should be used. A tool that is nowhere to be found should be reported as missing rather than run blindly.

Right now the backup and restore paths most likely start pg_dump and pg_restore by bare name, leaving the lookup to the search path. That works when the client tools are on PATH and probably fails otherwise, even when a server package has them in its own bin folder. I want one lookup, pgClientProgram, that callers use before starting either tool. It returns the full path of the tool on the search path if there is one, otherwise the tool in the newest server package's folder, and an empty string when neither has it. The empty result lets callers give a clear error instead of a failed process start.

The search path wins because a user who put a tool there chose it on purpose. The newest package is the fallback because pg_dump has to be at least as new as the server it reads, so the newest tools are the likeliest to work against any installed server. The callers of pg_dump and pg_restore, and the way they report a missing tool, still need a look so they use this lookup.

The test has to pin down all three outcomes. It writes an executable stub named pg_dump into a temporary folder, with owner read, write and execute permission, since the lookup should only accept executables. It sets PATH to that folder alone, with a scope guard that puts the old PATH back, and expects the stub's path. After deleting the stub it expects pg_dump and pg_restore from the folder named by ZU_TEST_PG_BIN, and an empty string for pg_nothing. Where ZU_TEST_PG_BIN is not set, the test skips, because the package folder is not known.